The web-get pool's processing pass does work proportional to every open connection, not to the connections that have something to do. On each pass, every connection of every active host is processed, and each host also scans all its connections to hand queued requests over, even when nothing is queued. With many idle persistent connections kept open, these passes cost more than the real transfers they serve. The wanted outcome is that idle connections cost next to nothing on a pass unless they actually signalled activity, while pending requests, queued hand-overs and signalled connections are still handled promptly and correctly.

Today WebGetPool_Process walks each active host's Connections list and calls WebGetConnection_Process on every entry, whether or not a request is pending on it. It checks the time slice and the host state as it goes. CheckHost likewise walks all connections and frees the ones without a pending request so they can take the next queued request. The Signal callback, WebGetHostConnections_WebGetConnectionSignal, runs on any thread and only posts a process event; it ignores which connection woke it. So the pass cannot tell a connection whose socket really has news from one that is just sitting open. The comment I plan to write assumes up to thirty idle persistent connections, and at that count this is a large fixed cost on every pass.

The fix is to record which connection signalled. The callback can't touch the connection's pool entry safely, because a socket thread may signal late, after the entry or the connection has been freed. So I keep a static array of atomic bytes indexed by a hash of the connection's address. Because the array is static, a late store always lands in valid memory. The callback stores 1 with release ordering before it posts the event. The pass then skips a connection only if it has no pending request and its mark is clear. It takes the mark with an acq_rel exchange to 0, so a signal that comes in during processing isn't lost. I prefer this to a per-connection flag or a signalled-connection list, since both would need lifetime coordination with the socket threads. Two connections can collide on one slot. That only gives an idle connection a needless wake-up, or lets one connection consume a mark meant for another idle one. That is acceptable because the connection's next request makes it pending, and pending connections always run, which catches up whatever was missed.

In CheckHost I return early when the host's Queue is empty and PendingHosts has no entries. There is then nothing to hand over, so the scan is pure overhead.

A test should cover several cases. An idle connection that signals is processed on the next pass. An idle connection that never signals is not processed. A connection with a pending request is always processed. A request queued behind busy connections still gets handed over once one frees. It should also check that a signal arriving mid-pass is not dropped.